Drive lists show only text: letter, kind, and location. A floppy, a CD, a network share and a local disk look alike until you read each line. Each drive in the list should show a picture of its kind, so users can tell drives apart at a glance.

Today a DriveListEntry carries only driveText and shown, and FillDriveList adds each item with the shown text and the drive text as item data. So there is nowhere to carry an icon. I give the entry a QIcon picture. DriveListEntryOf chooses it from drive.type. DRIVE_REMOTE gets the network-drive picture and DRIVE_CDROM gets the CD. DRIVE_REMOVABLE gets the floppy when the letter is at most 'B', otherwise the user-media picture, since removable A: and B: are by convention floppies. Everything else falls back to the local disk. FillDriveList then uses the addItem overload that takes an icon. The choice happens in the entry builder, not in FillDriveList, so every caller of DriveListEntries gets the picture without repeating the switch.

MediaTypeIcon is declared nearby and takes a media code. A drive that isn't ready has no media to ask about, though, so I key on the drive type through surface::MediaIcon instead. I still need to check that those MediaPicture values exist. A test should confirm that each drive type, and removable A:/B: versus a higher letter, gets the expected picture. It should also confirm that the item data is still the drive text.